A sitting's hand-in secret stays in the exam process's memory for as long as the paper exists, and the login keeps its own copy too, so another process of the same user could read it. Once the hand-in has begun, the secret should be gone from memory while the sheet's code stays the same.

Right now `result()` rebuilds the hand-in code from `handInSecret_` on every call. So the secret has to live as long as the paper does. `QByteArray` is implicitly shared, so the paper's copy and the login's copy point at the same bytes. Before the hand-in, answers can still change, so the code must keep being recomputed. After `handInStarted_`, nothing changes any more. At that point I can make the code once, keep it in `handInCode_`, and zero the secret.

To reach the shared buffer I overwrite through `constData()` with a const_cast. Going through `data()` would detach and leave the login's copy untouched. Since `result()` is const, both members have to be mutable. An empty secret is skipped, and later calls reuse the stored code. `RunExam` should drop its local copy after building the paper. I'll also add `keepMemoryFromOtherProcesses()`, which marks the process not dumpable. A test should check three things: the code is identical before and after `beginHandIn()`, the caller's secret is all zero bytes afterwards, and `PR_GET_DUMPABLE` returns 0.